The status line at the bottom of the transfer window only shows a single line of text. When an outcome names the archive's path, a long path gets cut off and the user can't read the full result. The status should show the whole message, wrapping onto a second line when it needs to.

Right now m_lblStato is a 20-pixel-high label at y 536, directly under m_lstProblemi, which takes 126 pixels from y 406. The label has no word wrap, so a long outcome message is simply clipped. I want the label to hold two lines. I'll make it 40 pixels tall, turn on setWordWrap, and align it to the top-left so a one-line message still sits where it sits today instead of being centred vertically in the taller box. The label can barely grow downward because the Chiudi button row is placed from the bottom of kClient. So most of the extra height has to come out of the problem list: it shrinks to 108 pixels and the label starts at 518. The list is scrollable, so losing a little height there costs less than hiding part of a result.

One edge case remains. A path with no spaces may not wrap at word boundaries and could still be clipped. I don't handle that here.

A check should confirm that lblStato has word wrap on and a top alignment. It should also confirm that the label's geometry doesn't overlap lstProblemi or reach the button row at y.